Switching the keyboard between saved setups (one for gaming, one for work, and so on) is a chore today. You have to remember where each .pro file lives, then write it with qvctl write --verify or load it in the window. I want a profiles folder under the user's data directory. `qvctl apply NAME` should write a profile from that folder by its name, with or without .pro, and still accept a plain file. The notification icon's right-click menu should list the same profiles and write one when it is chosen, with a notification that says it happened. The menu should also have an entry that opens the folder.

Today the tray's right-click menu in CMoraDlg::OnTrayNotify has only two entries, Show and Exit. On the service side, KeyboardService answers calls with English error text from ErrorReply and sends the reply straight over connection_. A profile can only be applied by giving qvctl a file path. Nothing in the program knows about a standard place for profiles, and the tray never starts a write itself.

I plan to let one part own the folder: a shelf in core/jobs that finds the folder, creates it on first use, and lists its profiles. Both qvctl's new apply command and the tray menu will use it. The tray menu can't carry arbitrary entries under fixed ids, so each profile gets kTrayFirstProfileCommand plus its index. I'll start that at 100 to keep it well clear of Exit, Show and Open profiles folder. When an entry is picked, the window only emits ProfileChosen with the path. It doesn't write anything. KeyboardService connects to that signal and runs the same work as the D-Bus apply. That keeps the lock, verify and the Fn-layer refusal in one place instead of copying them into the dialog.

A tray-started apply has no D-Bus caller to answer, so a request needs its own way to answer. I'll give it an Answer callback. The destructor's "program ended" reply then goes through that callback rather than connection_.send. For the tray, the answer becomes a tray message in the user's language, which is why ErrorReply and Reply take a Language. The "Open profiles folder" entry is disabled when no folder can be had, and choosing it hands the folder to Platform().openDocument.

There are edge cases to cover. With an empty folder, the menu has just the three fixed entries. A name that is neither a file nor a profile fails with "no profile NAME". In that case the folder should already exist, so the user can see where to put files. If an edit hasn't been written yet, applying a profile replaces the document. It has to stay undoable, and the notification should name the profile. The D-Bus interface gains a member, so the documented XML and its member count have to change. The fake platform also needs showTrayMessage to record messages.

The test should point XDG_DATA_HOME at a temporary state dir. It should check that a missing profile exits with status 1 and the message, and that the folder now exists. After copying a profile in, `apply gaming` should return 0, `diff` against the file should return 0, and the document should be unmodified. For the tray path it should make an edit, answer the menu with the first-profile command, and check the caption "gaming". It should also check that a non-failure notification mentions it and that undo is available. Last, "Open profiles folder" should open exactly that folder.